When a run from a user model is checked before it starts, a fixed parameter the model lacks is refused by a separate check with its own wording. The stages then apply the fixed names and bounds their own way. The early check should refuse exactly what the stages would refuse, with the same message, so the two cannot drift apart.

Today `AccurateEngine::CheckChoices` first walks `options.fixed` and refuses any name missing from `RunParameterNames(run)`, saying "The model has no parameter … to fix." That list is rebuilt on every pass of the loop. After that it builds placeholder `ModelParameter`s for each `ParameterKind`, keeping only those whose names the run has, and hands them to `ApplyChoices` with empty values so the bounds are checked as the stages check them. The cause of the drift is that fixed names are judged twice by two pieces of code: the hand-written loop up front, and `ApplyChoices`, which probably rejects unknown fixed names itself, though I still need to confirm that and what message it gives.

I'll drop the early loop and let the single `ApplyChoices` call judge fixed names and bounds together, against the same filtered parameter list the stages will see. I'll compute `names` once before building the parameters and pass `run.state.engine` directly. I'm not going to patch the wording of the early message, because two checks would still exist and could disagree again. Runs without a user model still return true straight away. Tests should cover three cases: a fixed name the model lacks is refused with the same message a stage gives, a valid fixed name passes, and an out-of-range bound is still refused.